In the add-shape editor, the preview block that marks where the next block will go is drawn exactly like a real block. It uses the same program and the same colours, so it cannot be told apart from the building. It also stays visible at its last cell when the cursor leaves the building. After a click it stays where it was until the mouse moves, instead of jumping to the face now under the cursor. The preview should look translucent and lighter, be hidden when there is no cell to show, and follow the new geometry right after an edit.

Today initCurrentAddShape fetches the "Multi" program and draws the preview Shape3D with it, as an ordinary element. The result is indistinguishable from a placed block. updateToolPosition only copies toolMatrix into the shape and never decides visibility, so the marker stays drawn at its last cell when the cursor is off the building. BuildingInteractor::move is being reworked to record toolPlaced together with the last pick, and I can use that flag here. In updateToolPosition I'll show the tool when toolPlaced is true and hide it otherwise.

For the look, I'd rather not hack colours into "Multi". I'll add a separate program, looked up by a public static name, markerProgramName = "Marker", so the application and tests can find it too. If the data lacks it, I fall back to "Multi". When the marker program exists, I set the tool's elementType to elementBlended so it draws in the blended pass after the opaque building. The application has to upload the palette colours to the marker program as well, otherwise it would show the wrong colours.

After a release the building has changed, but the preview still sits on the pre-edit pick. I'll override release: call the base first, then re-pick with world->pickObject using the same origin and direction, and feed the result to move. A miss passes a null triangle, so toolPlaced goes false and the marker hides. The call needs both origin and direction to be non-null. The base release's return value passes through unchanged. The existing test should now expect the marker program and the blended element type, and the shipped-program list needs "Marker".